Messages can only be resolved for classic event sources named "log\source". Events from publishers, which are named by a GUID, get no message, category or parameter files, so their text cannot be formatted. The cached module sets also have a lifetime problem: when the DLL cache replaces or drops a set, anything still holding it (a publisher entry, a collection's render context) is left pointing at freed modules. A set should stay loaded for as long as anyone uses it. Publishers should resolve their files from their metadata, or from their registry key when the metadata is refused.

Today `elc_remote_get_dlls` hands out a raw `elc_module_set *` that the global DLL cache owns. When an entry has expired, it builds a fresh set, deletes the old one as it comes out of the hashtable, and puts the new one in. Anyone who kept the old pointer now holds a dangling one. That is tolerable only while callers use the set immediately. Publisher entries and render contexts want to keep a set across calls, so the cache has to share ownership instead of holding it alone. I'll make the out-parameter a `std::shared_ptr<elc_module_set>`. The hashtable value becomes a heap-allocated shared_ptr, and the release callback drops only the cache's share, so the modules unload when the last holder lets go. I'm keeping the hashtable's `void *` values rather than rewriting the cache.

For publishers I need a single entry point that takes either a source lookup or a GUID in registry form ("{8-4-4-4-12}"). So I'm adding a GUID-form check and `elc_get_module_set`. That function returns 0 with a possibly empty set, or a fatal negative code, and it falls back to the publisher's registry key when the metadata is refused. `elc_lookup_key` now takes the host, because the key probably has to depend on the host's state once publishers are involved. Every caller, including the remote path, needs updating. I'm also adding `elc_format_from_set` so a holder can format directly from a set it already has, trying its modules in order.

Tests should pin down several things:
- a set obtained before its cache entry is replaced still formats correctly;
- GUID detection accepts only the exact registry form;
- an empty set is reported as success, not as an error;
- formatting stops at the first module that yields the message.